The window program's help is reached only with --help. The companion command-line exporter is gaining -h as a short form, so the window should accept -h the same way. Otherwise users who type the common short flag get an error instead of the help text.

Today the window-argument test checks that parse_window_args turns {"--help"} into a WindowArgs whose action is WindowAction::help. An empty argument list gives WindowAction::animate. The export CLI is taking -h as a synonym for --help, and its tests now expect "--help | -h | --version" in the usage text. Leaving the window program at --help only would make the two binaries disagree about a flag users expect everywhere. The parser for the window probably needs a second spelling matched at the same point as --help. Its usage text may also need to name -h, which I still need to check.

For the test, I prefer looping over both spellings in the existing case rather than writing a separate test. The two spellings must produce the same result: a WindowArgs, not an error, with action help. The plain and animate expectations stay as they are.